Today `import-data` brings in only the game's fonts and the few colour tables it needs. Everything else the editor can use from the player's own copy of the game is left behind: backgrounds, pictures, frame sets and palettes. The previews therefore cannot show dialogs as the game draws them unless the player copies those files by hand. The command should also take every art file the game has from the same archives and folders it already reads. It should report how many it took from each source, and count them towards the exit status, so one run sets up everything.

At present the import command builds a list of sources from its arguments. Each source is either an MPQ archive, checked once with `MpqCheckDepth::EveryFile`, or a folder of loose files. It then walks `WantedFiles()` and asks `FindCopy` for a usable copy of each wanted font and table. The `Source` class, its `Lookup` result, the case-blind `FindLoose` walk and the size and folder-entry limits all live in an anonymous namespace in this file. After the fonts and tables, the command checks whether stdout was written. It returns success only when something was imported and nothing failed. Art is never looked at, so the user's data folder ends up with no backgrounds, frame sets or palettes.

The art importer needs the same way of reading from an archive or a folder. Copying `Source` into a second place would leave two readers that drift apart in their limits and refusal wording. So I am moving `Source`, `Lookup`, `FindLoose`, `MaxGameDataFileSize` and `MaxFolderEntries` out into a shared header, `cli/ImportSource.h`, along with a `Sources` alias for the vector of owned sources. This file then includes that header, `FindCopy` takes `Sources`, and `ImportData` keeps its list in a `Sources`. Their behaviour should not change. The art-specific work goes behind a single `ImportArt(sources, to)` call that returns an `ArtImported` result. It holds a count per source, in the same order as the source list, and a `WriteFailed` flag. Keeping the art logic out of this file keeps `ImportData` a short sequence of steps.

`ImportArt` runs after the fonts and tables have been reported, so the existing messages keep their order. For each source with a positive count I print "Imported N art file(s) from LABEL.", using singular "file" when N is 1. Sources that gave no art print nothing, so a source like the CD folder in the tests does not pick up noise lines. The art counts are added to `imported`, so an archive holding only art still counts as a successful import. `WriteFailed` is OR-ed into `failed`, so a disk error while writing art turns the exit status to 1, as a failed font write already does. I am assuming `PerSource` has one entry for every source, unusable ones included, because I index it by `s` up to `sources.size()`. I still need to confirm `ImportArt` fills it that way. The `StdoutWritten()` check stays last, so a failed print of the art lines still counts as a failure.

Edge cases: a source that is unusable is skipped with its refusal already printed, and it should get zero art. Art names that appear in more than one source should probably come from the first source that has them, matching the font lookup order. Re-running an import over an existing `art` folder must still work.

Elsewhere, the existing import test now expects an `art` entry among the files from `game.mpq`. Tests should pin down the per-source line and its plural form, that art alone yields exit code 0, and that a write failure yields 1. The benchmark's fixture archive now stores every name from `game-art-names.txt`, and its `Store` sets `MPQ_FILE_REPLACEEXISTING` so a name already stored is replaced rather than failing the fixture. The benchmark also counts the entries under `user/art`, so the cost of importing art shows up in its numbers.

The same test file also changes `Table` so it can take a different marker byte. It expects a table without the marker before its palette to be reported as "not a whole 256-colour PCX image". That is checked on the table side, not here, but the expected report covers it.